Formatting zero in fixed notation is misleading to read: the code prepares a minus sign for negative zero and then quietly throws it away. The intended result is that zero, including negative zero, always prints unsigned, and the code should show that plainly.

Today FormatFixed takes std::signbit(value) up front and pushes '-' into out before checking the magnitude. In the zero branch it then assigns out = "0", which drops that '-'. So -0.0 already prints as "0", or "0" plus the decimal separator and the requested number of zeros. It only works by accident of an assignment, though, and the next person to touch it could easily turn it into an append and start printing "-0.00". I want the zero case built in its own local string, and the sign taken only after that early return, so that only nonzero values can carry a minus.

This leaves the output unchanged for every input. Nonzero negatives still get '-' followed by the rounded digits. The clamping of decimals to the range 0 to 30 also stays where it is. A test should pin down a few cases. FormatFixed(-0.0, …) with decimals 0 should give "0". With decimals above 0 and a ',' separator it should give "0," plus zeros, with no sign. A small negative nonzero value should still keep its '-'.